Closing or tearing down a chat window can crash or misbehave, because the chat text helper's event filter still reaches into the text pane while that pane is being destroyed. The filter must keep working safely through teardown so shutdown is clean.

Right now ChatText installs itself as an event filter on the pane's viewport. Then, on every event, eventFilter checks whether the event belongs to that viewport by calling pane_.viewport() on the QPlainTextEdit reference. During destruction the viewport can still deliver events after the pane's own destructor has started. At that point calling a member function on pane_ touches a half-destroyed object. It is only a pointer comparison, so I don't need the pane at all. I can record the viewport pointer once, in the constructor, as a const QObject* member and compare watched against that.

I am not removing the filter in a destructor, and I am not checking for a null viewport. Either would still mean asking the pane for something while it is dying. I'll add a short comment explaining why the stored pointer is used. A test should destroy the pane while ChatText is attached, feeding viewport events during teardown, and check that nothing crashes. It should also check that double-click and press on the viewport still select lines as before.